The fuzz check for the space-pairing pass (mode 3) assumes every code page has a full-width space. When a code page lacks full-width forms, the pass simply copies the text, and the checker can then report a false failure. The checker should accept a verbatim copy for such code pages, so that fuzzing stays quiet on correct behaviour.

Today check_spaces always walks input and output together, expecting each full-width space the pass wrote to stand for two half-width spaces. Afterwards it scans the output with SjisScanner and fails if two single-byte spaces sit side by side. With a code page whose has_full_width is false, there is no full-width space to write, so the pass probably leaves the text untouched. Any input with two adjacent spaces then trips the "no pair of half-width spaces is left" check even though the pass is right. The fix is an early branch on code_page.has_full_width that checks output == input and returns. I prefer this over weakening the pair check, because it states the exact expected result, a copy, rather than merely tolerating pairs.

I also update the comment above the function to describe this case. A test should pin down that, without full-width forms, input with consecutive spaces comes back byte for byte. The rest is cleanup with no change in behaviour: the using declarations are sorted and a long expression is rewrapped.